The key definition dialog includes the favourite-voices dialog's header only to borrow its filter converter. It also keeps its own copy of the Qt open/save file dialog code and of the code page 936 byte-cutting loop. The favourite-voices and setup dialogs carry near-identical copies of the same two pieces. The key dialog should stop depending on an unrelated sound dialog. Each piece should live in one place, so that a fix to the file-dialog behaviour or to the cutting rule reaches every dialog at once.

Today AskFile in this file builds a QFileDialog by hand. It starts in `folder`, turns KeyDefFileFilter into name filters through FileDialogNameFilter from TfrmSetFavoriteVoices.h, sets the default suffix from KeyDefFileExt without its dot, and picks open or save mode. The favourite-voices AskFile is the same apart from its constants, and the setup dialog's AskFileWithQt is the open-only variant. ToCp936 here also has a private loop that walks lead bytes 0x81..0xFE and stops before `limit`, much like the setup file's local CutCp936. The coupling to the sound UI header is the clearest symptom.

I will move FileDialogNameFilter and a shared AskFileWithQt, taking filter, suffix and a save flag, into a ui/FileDialogs header. Each dialog's AskFile then becomes a one-line call. The setup dialog's local function is renamed AskVoiceSetFileWithQt so it no longer clashes with the shared name. CutCp936 moves next to Utf8ToCp936 in the short-string code, taking a string_view, and ToCp936 calls it. I could have left each copy alone and only fixed the include, but then the three dialog copies would keep drifting.

There is one edge case to note. This file's loop counts a lead byte as two bytes even when it is the last byte, so a trailing lone lead byte is dropped when it is the last byte that `limit` allows. The shared version, like the setup copy, counts it as a single byte, so that input now keeps the byte. For real Utf8ToCp936 output this probably never arises. The test on CutCp936 should pin several cases: the exact fit, a cut just before the second character, a cut inside the first character, a long ASCII run cut to exactly `limit`, and the lone trailing lead byte. The filter-conversion test moves from the favourite-voices tests to wherever FileDialogNameFilter now lives.